When the editor fails to start, the message only says what was tried and adds a general note that Wine must be installed. It never says why the start failed. The message should give the actual reason, such as a missing editor file, Wine not being on the PATH, or the system's own error, so users can fix the problem.

Right now the Qt session's `LaunchEditor` hook returns a bool. `QtSession::LaunchEditor` turns a missing hook into false, and `StartEditor` maps false to `EditorStartFailureText`. That text can only guess the cause, and on Qt it always blames Wine. The Win32 hooks have the same bool shape. The hook is where the cause is known, so I'll change its return type to `std::optional<std::string>`: empty means the start was handed over, otherwise it holds the reason. I'll do this in both the Qt and Win32 hook structs rather than adding a separate error-query callback. The bool wrapper on `QtSession` then goes away.

A missing hook still needs a reason, so I'll give it a fixed constant. `EditorStartFailureText` gains a reason parameter. `StartEditorThroughWine` has to check for the editor file and for `wine` on the PATH itself, because Wine exits quietly when the editor file is missing. The offscreen test renderer's hook returns an empty optional. Tests should pin down the failure text containing each reason, and the case where no hook is set.